On the daily sheets screen, the deposit boxes (plan, confirm, card and payments without a reservation number) should leave their statements prepared on the database connection after a search, so the next search reuses them instead of preparing each one again. This needs to hold on every engine the tests run against, including Postgres, and should be covered by a test.

Each DayBox on the deposits form carries its own SQL in `box->sql`. I suspect the path that runs these box queries does not reliably leave the statement with the connection, so a repeated search prepares it again. That costs a round trip per box every time the user searches. I still need to confirm how the boxes execute today before I change that path. The fix belongs in the shared statement handling rather than in per-box code, so all four boxes behave alike.

For the test, I extend DepositBoxesSplitTheDayAndListUnnumberedPaymentsOfAnyDay, after the totals are checked. It loops over Plan, Confirm, Card and RsvNoNot. For each box it parses the SQL with `db::parseSql` and picks the key the connection uses: `numberedText` on Postgres and `text` otherwise. It then asks `takeStatement` for that key and expects `prepared` to be true, printing the SQL when it fails. It must return the query through `giveBackStatement`, so the check does not empty the cache it is inspecting. This needs `platform/db/SqlText.h` and `QSqlQuery`.